With a short hold-off (a few milliseconds or none), the onset detector reports the same hit several times. A click or a drum hit keeps raising the spectral flux over the following hops, and each of those hops can fire again with the same peak position. Downstream this triggers duplicate swells for one hit. Each hit should give exactly one onset, placed at its own peak, whatever the hold-off. Two distinct hits closer together than the analysis frame must still both fire, and a 100 ms hold-off must give the same onsets as before.

Right now `analyseHop` accepts an onset when the flux clears the threshold and `samplesSinceOnset` has reached `minIntervalSamples`. It then resets the counter and looks back over the newest samples, 12 ms or at least one hop and never more than `fftSize`, for the largest magnitude, which becomes `peakOffset`. The hold-off is the only thing that stops a re-fire. A hit entering the frame keeps pushing the flux up until it reaches the middle of the frame. So with a hold-off shorter than that, the next hop clears the threshold again, and its peak search lands on the same sample. The result is one hit reported as several onsets that share a peak.

Raising the hold-off would hide this, but it would also swallow genuinely separate hits that come close together. I want a test for "is this still the same hit?" rather than a longer timer. The previous onset's peak sits `samplesSinceOnset + peakOffset` samples back, and I compute that in 64-bit because the counter may be large after a long silence. While that age is less than `fftSize`, the old peak is still in the ring. I scan from the newest sample back to it. If nothing since then reaches its magnitude, this hop is only re-finding the old hit and I reject it. The scan stops at the first sample that is not strictly below the old peak, so an equal click, as in a pair at the same level, counts as a new hit. Once the old peak has left the frame I skip the check.

The rejection has to happen before `samplesSinceOnset` is reset and before `peakOffset` is overwritten, because both describe the previous onset. So the ring-indexing helper and the peak search move above the reset. Then `peakOffset` is assigned only for an onset that is actually accepted. The strength computation is unchanged. The class comment in the header lists the conditions for an onset, so it needs the new one added.

Some behaviour still needs care. A drum's body can have later, larger peaks, and those legitimately become onsets of their own. The promise is only that no peak is reported twice and that the onsets come out in order. The first onset after start-up depends on the counter's initial value being large enough that the check is skipped. That is probably already the case, but it is worth confirming.

The test should run several signals at hold-offs of 0, 1 and 5 ms and at 100 ms. The signals are isolated clicks every 312 ms, a pair of equal clicks 300 samples apart, and kicks with hats. For every run at the short hold-offs, the peak positions (`sample - peakOffset`) must be strictly increasing. For the clicks and the pair they must match the exact click positions. Every peak found at 100 ms must also be found at the short hold-offs. At 100 ms the clicks case must give one onset per click and the drum case seven.